The font table test carries more scaffolding than it needs. It defines its own point type with hand-written equality and ordering just to hold a glyph's x, y and pen-move values, and it checks each point's x and y bounds as two separate expectations. The test suite is being trimmed across files, and this file should say the same things with less code: same glyph loading, same bounds, same first-point-is-a-move check.

Right now the file declares a Point struct with X, Y and Move fields, a defaulted operator== and an operator< that orders by X, then Y, then Move. Glyph is a vector of these. Extreme reads p.Y to find a glyph's top or bottom. The cell test checks that the first point's Move is 1 and, for every point, that X is between 0 and kFontUnits (127 for '^') and Y is between -70 and 127. All of this is plain data with ordering that a standard triple already provides.

A std::array<int, 3> in the order x, y, move gives the same aggregate initialisation, and its built-in == and < are lexicographic, so the order is the same as the hand-written one. Any set or map of glyphs elsewhere in the file should therefore keep working, though I still need to look at Loaded and the other tests to confirm they only build points by braces and compare them. A short comment on the alias records what the three slots mean. In Extreme, p.Y becomes p[1]; the move check becomes front()[2]. For the bounds loop, a structured binding over x, y, move reads well, and I fold the x and y conditions into one EXPECT_TRUE, which still streams the character on failure. The cost is a less specific message when a bound fails, which is acceptable here.

I need to add the array header. The test's assertions must stay exactly the same: widths of 70, at least two points per non-empty glyph, the first point a move, and the same x and y ranges, including the wider x limit for '^'.